When a user closes a study window while a command is still running in one of its terminals, the window closes without asking, and the running command is probably ended along with it. The user should be asked first whether to stop the command and close, or to cancel and keep the window. If the commands finish while the question is open, the close should simply go ahead. This check applies to closing one window, not to quitting the application.

Today the window's closeEvent goes through prepareToClose, which only deals with unsaved work: it saves, or asks when the save fails. Nothing looks at the terminals, so a window whose shell is in the middle of a long command closes as if it were idle. I want a second step that runs only when the user closes the window, and only after prepareToClose has agreed. Saving first means a question left on screen never holds back an edit. On the handle interface this step defaults to done(true), so other handles keep their current behaviour. StudyView and its handle implement the real check, with buttons "Cerrar y detener" and "Cancelar". The window calls the check only when it is loaded and the view still exists.

To find running commands I use the factory's runningTerminalCommand per tab. An empty string still counts as running, because it means the command could not be read. If every command ends while the question is showing, the question should go away and done(true) should follow. When the user confirms, each tab's session is ended with terminateTerminalSession. Tests should cover these cases: no running command gives an immediate yes; cancel keeps the window open; confirm closes it; a command ending mid-question closes the window; and quitting the application never asks.